A screen reader that connects after the program is already running hears nothing about where the user is until focus or the active window changes. When a client first appears, it should be told the active window and the focused control as they currently stand, so the user is oriented at once.

Right now EventTracker::CatchUp only reports differences since the last look, and its first look only takes note. AccessibleDisplay::Join calls Forget and then CatchUp, so whatever is active and focused at that moment becomes the baseline and is never reported. A client that arrives late therefore has no idea which window or control has the keys. I'll add a const method on the tracker that builds, from m_active and m_focus, the same events a real change would produce: the active state turning on plus a window activation, and the focused state turning on plus a focus event. The window is skipped if IsWindow says it is gone, and the focus is skipped if it is the application node or no longer exists.

Because the method is const and leaves the baseline alone, the next CatchUp finds nothing new, so nothing is reported twice. I'd rather do this than fake a change by resetting the tracker. In WaitForInput, I put these events ahead of what CatchUp returns, once per Join, but only after the bus's DesktopPath is non-empty, since before that no client can see the application. Join clears the flag again. The test checks the exact order of the four lines for a dialog with a focused spin button, and that a CatchUp right afterwards returns nothing.